The DX9 utility loader's file-scope globals still use the old camel-case prefix, gUtilD3D and gUtilCreated. Other files in the engine are moving their file-scope globals to a "g_" plus lower-camel-case spelling. We want this file to follow the same spelling so a reader can tell at a glance which names are globals, and so searches for globals work the same way across the codebase. Nothing about the loader's behaviour should change. That covers creating and releasing the Direct3D object, the "already called" checks, and the error messages.

Today this file keeps two anonymous-namespace globals, gUtilD3D and gUtilCreated. EngUtilsDX9_CreateD3D checks them in order. It returns early if creation already happened or if an object already exists. Otherwise it loads D3D9, tries SDK version 32, falls back to 31 with a note, and sets the flag. EngUtilsDX9_ReleaseD3D reverses this. It reports "Not created" or "Created but NULL" when it should, releases the interface, clears the pointer, unloads D3D9 and clears the flag. The logic itself is fine. The problem is only that these names use the old prefix while the device, font, particle and query files are switching to the g_ style: g_d3d, g_reportMissingChars, g_buffer, g_query and so on.

I am renaming them to g_utilD3D and g_utilCreated. That keeps the "util" part, so they stay distinct from the device file's g_d3d. It is worth checking that this file doesn't also hold a g_d3d and that no other unit is meant to share these names. A fresh name like g_d3dObject would lose the link to this loader. Moving the state into a struct or function-local static would be a bigger refactor than a naming pass needs. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name. The rename stays local.

The edge cases are the two early-return paths in create and the "Created but NULL" path in release. Each must still read and write the same variable as before. A missed occurrence would fail to compile rather than silently pick up the wrong variable, unless some other global with the new spelling were already in scope here. That is one more reason to check the file for collisions. Message strings and the 32/31 version numbers do not change.

No behaviour change means no new test logic. Existing coverage, or a simple test, should still pin down the sequence. Create returns a non-null object. A second create reports "Already called" and returns the same pointer. Release resets state so that a later create works again, and releasing twice reports "Not created".